When the programming cable won't connect, Set COM gives the user no way to find out why. They can only retry Read or Write and get the bare "Cannot Open Communication Port." message. Set COM needs a way to test the chosen port on the spot and explain what is wrong. Running that test must not disturb the port that Read and Write use.

Today the constructor hands the virtual radio's memory path straight into m_port, so the path is consumed and nothing else can build a port from it. The Set COM dialog is to get a Test button that runs a connection check on whatever port is chosen in the dialog at that moment. I don't want that check to use m_port. The operations own it, and the session expects it to stay closed between operations. So the test builds a ProgrammingPort of its own, on the same clock and, for "virtual", the same virtual radio memory. That means keeping the path as a member declared before m_port, so it is already initialised when m_port copies it.

In showPortDialog I pass the dialog a callback. The callback makes the local port and the device inspector, then runs the doctor window modally. I wrap it in runGuarded with the shell's prompts, so an exception shows as an error and does not crash the dialog. The header comment must mention the Test button. A test should check that Test uses the port selected at the time of the click.